The body layout tables say which file versions carry each field and what a field holds when an older file lacks it, but nothing checks those answers. A gate can also cap a field at an upper version, and a field can be told to keep whatever it held before the read. Neither option seems to be needed. I want every field that is newer than a file to end up with one defined value, with no leftovers from earlier contents, and I want tests to fix the values that matter.

Today a Gate carries both `above` and `upTo`, and `carriedBy` checks that the version is above the first and at most the second. Absent has a Keep kind, set through `keptWhenAbsent`, which leaves a field as it was before the read. With Keep, the result of loading an older file depends on what the record held beforehand, so two loads of the same file can give different data. `upTo` adds a second bound that I don't think any field really needs, though I still need to check every table before removing it. I'll reduce Gate to `above` only and drop Keep and `keptWhenAbsent`. Every absent field then resolves to Clear, a Value, or a band-slot receive limit.

The test should go through the public field tables and look fields up by name, so it doesn't rely on their order. MeasurePeriod must not be carried by 1234 but must be carried by 1235, and its absent value, once assigned, must give 5. For the roam channel, I'll put text in WCName first. Then I'll apply the absent value of every field not carried by 1233 and expect CC 16, Slot 2 and an empty WCName. That pins clearing rather than keeping. AutoRepFreq0 must report RxLowLimit for band slot 1.

The zone's CH_Index is probably a get/set field whose setter also writes CHs. Assigning 0 should leave CHs at 0, so an absent or empty index list resets the count. The lookup helper should flag a missing name, so a renamed field fails clearly. The list block definitions elsewhere also get shorter helpers; `<algorithm>` is needed here only for the search.